The page rewriter's tests only check its output against hand-written expectations, so a subtle divergence in untested paths can slip through. Every rewritten page in these tests should also be checked for agreement, in both output and message, with a plain, easy-to-read implementation of the same rules.

Today PageRun::go just calls rewritePage with the page, model, chosen form, id, form number, records and launch mode, and returns whatever comes back. Each test then compares against an expected string. There is a new plain reference rewritePage in the rewrite::reference namespace that does the steps with straightforward repeated searches, and its own removeWebbotComments now replaces the local copy the webbot-comment test kept. Hooking it into go() means every existing page test doubles as a differential check without writing new cases.

I build one RewriteInput and pass it to both, then EXPECT_EQ on output (the optional) and on message. I use EXPECT, not ASSERT, so go() still returns the real result and the caller's checks in out() keep running. Comparing the optional directly also covers the failure paths where output is empty. The include of reference_rewrite.h is needed here.